Saving the server settings reports its outcome in its own way: a plain ok flag, a list of messages and a caption string. Other operations now report through the shared status type. The settings save should report the same way, so that callers can handle every outcome uniformly.

Today `SettingsSaveResult` carries a `bool ok`, a `messages` vector shown box by box, and a `caption` member fixed to "信息". That mixes two things in one list. The notice about restarting the server after a port change is informational. The message of the failing step is the actual outcome. The CSV import, maintenance and admin code are moving to `Status` and `Result`, so I want the settings result on the same footing. The outcome becomes a `Status` that is ok when all four steps succeed, and otherwise carries the failing step's message. The informational lines go into a separate `notices` vector. The caption never varied, so it becomes a constant, `kSettingsCaption`, rather than a per-result field.

Callers that show the boxes still need one ordered list. I add `Messages()`, which returns the notices followed by the failure's message when the status is not ok. The display order of notice first, then failure, is what I need to preserve.

The save function and the window code that read `ok`, `messages` and `caption` still need updating. Tests should check three cases:
- A successful save gives an ok status and no failure message.
- A port change that then fails yields the restart notice before the error.
- An ok result with notices returns only the notices.